Today only GRNN training writes its kernel settings into the model metadata: the kernel name, the sigma in use, how sigma was picked and the stored pattern count. Other kernel nets, such as PNN, should record the same details in the same way, so saved models describe themselves consistently.

Right now TrainGrnn ends with four metadata.Set calls written inline. They store "kernel", "sigma", "sigma.picked_by" from options.pickSigma, and "patterns" as the string form of job.train.Size(). Any other kernel trainer would have to copy those four lines, and the key names or the patterns formatting could then drift between net types. I'll move the writes into one function beside PickSigma in the kernel options code, declared in its header so any trainer can call it, and have TrainGrnn call that. The function takes the sigma and the pattern count as values rather than the whole job. Sigma may be picked or fixed, and the caller already knows which one is in use.

The header now has to include model_metadata.h for ModelMetadata. Keys and value types stay exactly as they are, so existing GRNN metadata output does not change. A test should check that a GRNN trained with --pick-sigma none and one trained with loo both get all four keys with the expected values. The "patterns" value should equal the training row count as a string. Wiring the same call into the PNN trainer probably needs a look next.